The GDI+ graphics test file does not match the project's formatting conventions. One include is out of alphabetical order, there is a stray extra blank line after the colour constants, and two trailing comments in the clip test are misaligned. Bring the file in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The file currently includes TGPLinearGradientBrush.h after the test-support headers, not next to TGPGraphics.h, so the include block is not sorted. There are two blank lines between the kBlue constant and the first TEST. In ClipCombinesResetsAndIsSavedWithTheState, the comments "excluded" and "outside both rectangles" are padded with more spaces than the formatter's alignment uses. The other test files and the brush header look like they are getting the same treatment: long lines joined up to a wider column limit, sorted includes, and realigned trailing comments. So this is the formatter being applied across the tree, not a hand fix to one file.

I'll fix this by running the formatter, not by editing by hand, so the result is exactly what a check would accept. Nothing semantic changes. The include order should not matter, because each header should stand on its own. That is worth confirming if the build fails after the move. There is no new test to write. The existing tests just need to compile and pass unchanged, and the formatter check needs to report the file as clean.